The live change feed has no storage-level way to read what changed after a given version. Sessions can scan rows and look them up by id, but cannot return the versions since a point along with their rows and what the reading could actually see. Watchers of row changes also cannot be removed once registered. A feed that comes and goes needs both: a change reading from storage, and a way to stop watching cleanly.

Today the session interface offers scanRows and selectRowsById, plus history() for back ends that keep history. Nothing answers the feed's real question: give me the versions after query.after, their rows, and the bounds of what this reading could see. On the storage side, watchRowChanges takes a watcher and returns nothing. Once it is registered there is no handle to withdraw it, so a feed that shuts down would leave a callback that can still fire. I am adding readChanges(const ChangeQuery&) returning ChangeWindow, types from ChangeRecords.h. Its base definition in the session's source file calls noHistory(), the same way history() does, so back ends without history fail consistently rather than returning an empty window that looks valid. SQLite overrides it, checks m_hasHistory, and delegates to a reading helper.

watchRowChanges now returns a number that unwatchRowChanges takes. Zero means not watched, so the default back end stays a no-op on both calls. The contract to pin down in tests: after unwatch returns, the watcher is not running and is never called again, even when a commit lands concurrently. SQLite's m_changes.watch has to return the id, and the removal path needs to wait out any call already in progress.